The stream volumes read from the global settings file are taken as whatever integer the file holds. A hand-edited or corrupted file can put values outside the range the settings scene uses, and these can overflow the mixer's arithmetic. Loaded volumes should stay within that range.

Right now ParseGlobalSettings sets "volumeBGM", "volumeVoice" and "volumeSE" straight from value.ToInt() into streamVolumes. "volumeSE" calls ToInt twice, once for channel 2 and once for channel 3. Nothing bounds these numbers. The settings scene only produces -9600 to 0 (hundredths of a decibel, silence to full), so any other value has to come from a file edited outside the game, and it can overflow the mixer. I'll clamp at parse time with std::clamp in a small helper, so every volume key goes through one rule. Clamping keeps the nearest usable volume, where rejecting the value would silently drop the setting. For "volumeSE" I'll clamp once and copy the result to channel 3, so the two channels can't differ. The comment on streamVolumes in the header should state the range.

Tests should check that -9600 and 0 pass through unchanged, that values above 0 become 0 and values below -9600 become -9600, and that "volumeSE" gives the same clamped value on both channels 2 and 3.